Some popup menus in the main window still appear in the default platform style, not the painter's look. The profile list and its sub-menus are affected, while the image popup is correct. Every popup the window owns should carry the painter's style. The test should check all of them, not just the image menu.

The test currently checks Form->ImageMenu and the QMenus found beneath it, so it only covers the image popup tree. Popups parented elsewhere can keep the default style without the test noticing. The profile list is one example. It is probably built separately and never given the painter's style. I'll widen the check to every QMenu found under Form. I'll keep only those whose parentWidget is the form itself, another QMenu or a QMenuBar. That skips menus owned by unrelated child widgets, such as context menus inside line edits, which may legitimately keep their own style.

Some menus may only get their style when first shown or polished, so I call ensurePolished before comparing. The failure message should include objectName and title so a mismatch points to the menu at fault. The code that creates the profile menus probably has to apply painter->Style() as well. I still need to check that part.